The FTP client and the device command-line client each read reply lines off the socket in their own way. The socket layer should instead offer one line reader that both can use and that can be tested alone. It must put together a line that arrives in several small pieces under a single time-out. It must keep whatever follows a line for the next read. Where the client asks for it, a line must also end right after an end-of-text byte (0x03). A peer that closes mid-line must be reported as closed at once, and silence must end in a time-out failure.

Today `Ftp::getNextResponse` probably does its own receiving and buffering into `m_response`, and `closeControl` clears that buffer. The byte-widening helper and the reply-number helper are private to the FTP code. The Telnet-style client probably has a similar loop of its own that still needs a look. I want a single reader beside `Socket` in the socket layer. `widenByte` moves into the header so the reader and the clients share it, and the number helper becomes `replyLineNumber` so it is reachable from outside. The FTP client then holds the reader in `m_lines`, built with its buffer size minus one, and clears it when the control connection closes.

The reader keeps pending bytes in a string and searches it for '\n'. It takes one deadline at the start and gives each `recvWithin` only the milliseconds that are left, so a line split over many receives cannot stretch the time-out. When end-of-text mode is on and a 0x03 comes before the next LF, I insert CR LF right after it unless CR LF already follows. Because of that, the usual rule of dropping the last two bytes still works: the 0x03 stays in the line and the added CR goes. A device that sends its own CR LF after the 0x03 does not produce an empty extra line, as long as that CR LF is already buffered when the 0x03 is found. A prompt followed by a reply with no line end still yields a line.

Without a bound, a peer could make the buffer grow without limit, so more than `maxLineLength` bytes without a line end gives `TooLong`. A zero-byte receive means the peer has gone, and the reader returns `Closed` right away rather than waiting out the time-out. A `SocketException` gives `Failed` with the exception's message. Every result other than `Line` drops the buffer, since the caller closes the connection anyway.

The first test uses a receive size of 4 so that every line arrives in pieces. A table of cases covers end-of-text on and off, CR LF after 0x03, and a prompt before the reply. A second test covers a close in mid-line, which must return `Closed` even with a 30-second time-out. It also covers silence with a 1-second time-out, which must return `Failed` with failure text "[winsock] 0".